The per-entrant cross-check reports confuse people when a log is missing something. A log with no category in its header prints an empty "Category:" field. A QSO line that stops before the call gets flagged UNIQUE with the explanation "the call is in no other log and no known call explains it", which makes no sense when there is no call at all. The report should state plainly what the log is missing, so entrants can see what to fix.

EntrantReport currently builds its header line by passing Ascii(l.scored.summary.category) straight into the "Category: %1" slot. When the Cabrillo header has no CATEGORY, the entrant sees "Category:" followed by blanks before "QSO lines:". When the category is empty I will print "(none in the log)" there. That reads as a statement about the log, not as a fault in the checker. Non-empty categories keep going through Ascii unchanged.

For the UNIQUE verdict, Evidence always gives the same sentence about the call being in no other log. A truncated QSO line presumably parses into a qso with an empty call, and the matcher then finds nothing for it, so it ends up UNIQUE. I could add a separate verdict for this, but that would change kVerdictCount, the per-verdict counts, and the figure columns that LogFigures fills. That is much more than the report needs. Instead I will keep the verdict and change only the evidence text. When contest.logs[log].qsos[line].call is empty, it becomes "the line has no call". Other UNIQUE lines keep their current wording. The LogFigures initializer only needs reflowing to fit the line width.

The test should write a log with no CATEGORY header and one QSO line cut off after the exchange. It runs crosscheck with --out and reads the entrant's .lcr file. It checks for "Category: (none in the log)   QSO lines: 1", and for the UNIQUE verdict followed on the next CRLF-indented line by "the line has no call". The exact spacing and CRLF match what the report writer already produces.